Every drawing test and benchmark has to set the pen heights and the axis count by hand (pen down at -20, pen up at -5, 3 axes) before it can place or order a drawing. Each file carries its own helper or the same four lines. A plain default set of drawing options should already describe the pen tool: its heights, on 3 axes. Callers should not repeat this, and the copies should not be able to drift apart from what the pen actually uses.

In this benchmark file, a local `PenOptions()` builds a `DrawingOptions` and sets `reach.penDownZ = -20`, `reach.penUpZ = -5` and `reach.axes = 3`. The place-fit-order, dialog-change, arcs-against-polyline and order-against-file-order benchmarks all go through it. The drawing unit tests have an identical copy. The SVG benchmark and the on-robot test spell out the same four lines inline. So the pen's real values live in several copies outside the options type, because a default-constructed `DrawingOptions` doesn't carry them.

One fix would be to move `PenOptions()` into a shared test header. That would still leave a bare `DrawingOptions` describing something other than the pen, and the dialog and any production caller would have to know the numbers too. Instead I'll make the type's defaults be the pen type's heights on 3 axes, probably as member initializers on the reach settings; that part still needs a look. Then every caller here can simply write `const DrawingOptions o;` or pass `DrawingOptions()` to the `DrawingDialog` constructor, and the helper goes away. A `const` default-initialised object needs a type that is const-default-constructible, which member initializers provide. I'll check that before relying on it. In `TimeOrderAgainstFileOrder` the options stay non-const, since that benchmark probably adjusts them further on, as the matching ordering test does.

Everything else that builds `DrawingOptions` also needs checking: the dialog's callers and any settings load. They should either rely on the new defaults or still override them deliberately. A test should pin down that a default `DrawingOptions` has `reach.penDownZ` of -20, `reach.penUpZ` of -5 and `reach.axes` of 3. The existing placement, pose and ordering tests should then pass unchanged on the defaults, which shows the values match what the helpers used to set.